The Mail Accounts dialog lets a user switch on an account for a mailbox that is already screened the other way. For example, a user can tick the IMAP account of an address whose POP3 account is being screened through a mail program. Screening one mailbox both ways takes mail out from under the mail program and challenges senders twice. The command-line screening path already refuses this. The dialog should refuse it too, keep whichever way was switched on first, and tell the user which accounts were left off and what to switch off first.

Today `TfrmMailAccounts::EditMailAccounts` walks the dialog entries and matches each one to a model account. An entry with an `AccountID` matches the IMAP account with that ID. An entry without one matches the non-IMAP account with that email address. Whenever the checkbox differs from `Enabled()`, the code flips the account, marks the dialog changed, and notes whether a mail-program account was touched. Nothing checks whether another account of the same address, of the other kind, is already screening. The console code has that check in `ScreenedTheOtherWay`, but it is a free function local to the command file.

I move `ScreenedTheOtherWay` into the shared IMAP account setup unit next to `POP3AccountScreening` and declare it there. The console and the dialog then use one rule, and I don't write a second copy in the UI. Inside the loop, I refuse only when an entry is being switched on (`entry.Checked`) and the other way already screens. Switching an account off is always allowed, because that is how the user clears the conflict. A refused entry is skipped with `continue`, so it does not set `changed` or `mailProgramsChanged`. The check reads live model state, so if two conflicting accounts are both ticked in one pass, the one met later in the entry order is refused.

Each refusal appends the address with an " (IMAP)" or " (mail program)" tag. After the restart warning, a single warning box lists them all and says to switch the other way off first. The test re-checks the IMAP account while the POP3 account of me@example.com screens. It expects `EditMailAccounts` to return false, the IMAP account to stay disabled, and exactly one message containing "me@example.com (IMAP)".